Loading a trajectory library file still lets some hostile inputs through. Deep nesting can get past the nesting check when it is disguised with odd quotes in tag names or closing tags, odd character references, or bad UTF-8 bytes, and the parser then overflows its stack. An element with a huge number of attributes takes quadratic time. A file packed with empty elements takes far more memory once parsed. A FIFO, /dev/zero or a directory given as the library makes the load hang or misbehave. Each of these should be refused promptly with the usual load-failed message, and nothing should be loaded.

Right now `parseFileForTraj` runs a nesting count on the text before it hands the text to the parser. `DeepNestingIsRefusedBeforeParsing` checks that count against three inputs: plain deep nesting, nesting after an XML declaration, and nesting hidden behind an attribute that holds `<c>`. The trouble is that the count reads the text by rules of its own, not by the parser's. Wherever the two disagree, a file can look shallow to the count and still be deep to the parser. A quote inside a tag name such as `<">` or `</x">` may make the count think it is in an attribute value while the parser sees it differently. The same may happen with a malformed character reference like `&#"#;` inside an attribute, or with a stray `\xC3` byte after the declaration. After any of these, a long run of `<a>` or `<r>` goes uncounted and overflows the stack.

I could keep patching the counter for each disagreement, but that is the same chase that let these through. The count has to agree with the parser's view of tags, quotes, references and encoding, or the limit has to be enforced in a place where that agreement holds by construction. Either way, each case above should come out refused. I'll rename the test to say the refusal holds however the nesting is disguised, and its expected count of `kLoadFailed` goes from 3 to 7.

Depth is not the only cost a file can force on the parser. The parser looks up every new attribute among the element's earlier ones, so one `<Trajectories>` carrying 100000 attributes costs quadratic time. A file of 8000000 `<a/>` elements is 32 MB on disk but several hundred bytes per element once parsed. Both need a bound that is checked before the parser does the work, and both must end in `kLoadFailed` rather than in a slow load or a huge allocation.

How the file is opened matters too. Opening a FIFO that has no writer blocks. /dev/zero never ends. A directory is not a library at all. The type of the path has to be checked, and the read has to be bounded, before any blocking open or unbounded read happens. Each of the three should produce exactly one `kLoadFailed`. The drawing session's reload key goes through the same path, so a FIFO put in place of the library must not stall it either.

The tests pin all of this down. The nesting test gets four more disguised inputs. New tests cover the wide element, the dense file, and the special files: a FIFO made with `mkfifo`, /dev/zero, and the temp directory itself. The wide and dense tests check that the load fails and that the failure is logged. The existing test for ordinary nesting inside comments and attributes must still pass, so the stricter counting does not turn away files that are legitimate.